Writing a module's spectrum to a binary file stalls whenever the polling thread is in the middle of a poll. The save waits on the acquisition lock until that poll ends. A save should not be held up by acquisition. It should write the counts and header from the last complete poll the module published, without waiting for the one in progress. The file must still come from one single poll and never mix data from a poll in progress. Once that poll ends, a later save should reflect its counts.

Today the binary writer copies slot 1 under the module's lock. The existing test pins that down. It holds a poll open inside `data.module.poll`, starts `writeSpectrum` on another thread, and expects it to still be pending after 100 ms. After the poll is released, the file shows channel 5 as 7. That gives consistency, but every save is tied to the polling cadence and to however long a poll takes on the device. The module state is moving toward publishing a snapshot after each locked edit. Readers elsewhere already go through `snapshot()->link` instead of `link()`. So the writer should take header and counts from the last published poll rather than lock and copy live data.

I am not adding a timeout or a try-lock in the writer. That would still either block or risk a half-updated record. Reading the published poll keeps the "one moment" guarantee for free, because a poll in progress is not visible until it completes.

The test changes shape. With the poll held, a write must return `kSpectrumWritten` straight away. The file is a 1024-byte header plus 4 × 1024 bytes of counts. Channel 5 sits at offset 1024 + 20 and must hold 50, the value from `fillSlot`, which is the poll before the one in progress. After release and `poll.get()`, a second write to a different name must show 7. I put the check in a small helper used for both writes. The helper reads the int only if the file is long enough, so a short file reports a failure instead of reading out of bounds. If the writer still blocks, the first write never returns because the release comes after it. A regression would therefore hang the test rather than pass, which is acceptable but worth knowing.